When the search engine refuses a query, such as one containing a Latin letter, a digit, a tab, or nothing but wildcards, the panel quietly shows the previous hit list as if it were the answer. The user gets no explanation. The panel should say which character cannot be searched, or that wildcards alone cannot be searched, and clear the list.

Several related things are also missing or wrong:
- There is no way to search every category at once.
- Enter acts the same wherever the focus is.
- The status bar does not say which page and hit are shown.
- F3 and Alt+F3 stop silently at either end.
- A page file that cannot be written fails without a word.

Today `RunSearch` passes the keywords straight to the engine. When the engine refuses a query, it answers with the hit set it already had, and the panel lists that set again. The existing test `rejectedQuery_listsThePreviousHitSetAgain` pins exactly this: after "經" lists two pages, typing "a" leaves the same two pages and only updates `m_keyWords`. That test describes the bug, so I am replacing it rather than keeping it.

I want the panel to decide before the engine is asked. The reason must come from the engine's own check, so the panel and the index never disagree about which characters are searchable. I am putting the check in a free function, `QueryRefusal`, which returns the message to show or an empty string. The message names the first character the engine refuses and follows it with a line saying what can be searched. A control character would be invisible, so a tab should be named "U+0009". A query made only of wildcards and blanks is refused on its own terms. That includes full-width "？" and the ideographic space, since it could never match a page. A wildcard next to a real character is still an ordinary query. The command line keeps searching bare wildcards, so the wildcards-only rule sits behind a flag that defaults to on. In either mode, a Latin letter is still refused.

On refusal, the panel shows the message once and empties the result list and its rows. It hides paging and resets the summary to the bare caption. The keyword field belongs to the user, so it is left alone. The test checks that the only text ever put into the field is the query itself, and it loops over several queries with a fresh rig for each.

The whole-collection scope needs a model entry point and a label. A search in this scope walks each category in turn, sorted by label within each one. In the fixture that gives 經部 pages 20, 23, 22 and 0, then 史部 page 25, and a summary of five pages and seven places. A later tree selection should drop back to that entry as the scope. `SetScope` with a slot that is not an entry returns false and leaves the scope unchanged. This is needed because the form will restore a saved scope only when its slot still names the same path. The initial scope label becomes empty, yet the test expects "經部" right after start. The catalogue probably names the starting scope during setup, and I need to confirm that.

Enter currently applies the page box whenever there is more than one list page and searches otherwise, regardless of focus. I am giving `OnEnterKey` the focus target instead:
- In the keyword field or on the 検索 button, Enter searches.
- In the page box, Enter applies the box and never searches the typed text.
- Anywhere else, Enter does nothing.

The form's key handling has to pass the target through.

For the status bar, the model should produce a position text in the form "論語　學而　第 5 頁　検索結果 1 / 3". The hit part is dropped when a volume is browsed without hits. For F3 and Alt+F3, it reports "last", "first" or "no hits on this page" at the ends, and an empty string otherwise. Finally, when the page folder is removed, selecting a result or a volume should report the unwritable file each time and add no navigation. The header, the form's new button and restore code, and the main frame's status bar, shortcuts and `SaveState` change alongside this.